This file keeps its own small private wrapper around the shared SQL execution helper. The wrapper only forwards the database, the SQL text and the parameters, and it adds nothing. Readers have to look it up to learn that it is the same call used across the rest of the database code. Remove the indirection so every statement here calls the shared helper directly. Behaviour must not change: the same statements run with the same parameters, including the parameterised grouping query and the cleanup in the destructor.

At the top of the file an anonymous namespace defines `exec`. It takes a `db::Database&`, a SQL string and a vector of `Value` parameters that defaults to empty, and it forwards all three to `db::execSql`, moving the parameters along. Nothing else happens in it. No logging, no error translation, no extra bookkeeping. The wrapper is used in the constructor, which drops and recreates `memory.stateLines`. It is also used in the destructor's guarded drop, in `markPaid`'s UPDATE of UITR, in both branches of `writeWages`, and at the end of `groupByStatement`, which is the only call that passes parameters.

The wrapper gives nothing back for its cost. A reader who sees `exec` has to find the definition to learn that it is only `db::execSql`. The name also suggests something local and special when it is really the shared helper. Removing it lets these calls read the same as the other direct calls in the file, such as `db::scalar` in `markPaid`.

One alternative is to keep `exec` and shorten it with a `using` declaration. That still leaves an alias readers have to look up. The simplest route is to delete the anonymous namespace and call `db::execSql` by its qualified name at each site. `using db::Value;` stays, because `groupByStatement` still builds a parameter vector of `Value`.

The one behavioural point to check is the default argument. Most call sites pass no parameters and relied on the wrapper's `= {}`. After the wrapper is gone, they compile only if `db::execSql` can itself be called with just a database and a string. I need to confirm its declaration, probably a default parameter vector or an overload. If it has no default, I either give it one or pass an empty vector explicitly. `groupByStatement` already passes `std::move(params)`, so that call carries over directly. Where the SQL is built by concatenation, as in `markPaid`'s UPDATE, the expression goes in as the argument unchanged and keeps the order of `mark` and `month`. The destructor keeps its try/catch around the call, so a failure during teardown is still swallowed.

Nothing else in the file refers to `exec`, and because the wrapper sits in an anonymous namespace, no other translation unit can depend on it. The only follow-up is reflowing the string literals to match the longer call name, which the formatter will handle. The SQL text itself must stay byte for byte the same, including the multi-statement batches in the constructor and in the S-corp branch of `writeWages`. Those batches rely on `db::execSql` accepting several semicolon-separated statements in one call, which it already does because the wrapper forwarded to it.

This is a pure refactor, so the existing tests around quarterly lines should cover it. They should pass unchanged: `markPaid` returning the count of employees with a positive month and setting the mark column, `writeWages` inserting raw wages when S-corp premiums are not subtracted and net sums when they are, and `groupByStatement` filtering by state and by the first and last dates. If no test exercises the parameterised path, one that runs `groupByStatement` for a known period and checks the grouped rows would confirm the parameters still reach the statement.